The bridge's sender allow-list matches pages by host name only, so any page on the web-app host's machine may signal the bridge and receive the app's scripts, whatever its port. The same holds for any scheme. Another service on 127.0.0.1 at a different port is a different origin and should be treated as one. A host entry in the list should match that host on its own port, or on the scheme's default port when it names none. A domain entry should match only on the default port of http or https. Entries that do not parse should match nothing.

Today `HYApiBridge::hostIsAllowed` takes the allow-list and the shown page's host as an optional string. An entry without a leading dot must equal the host, ignoring case. An entry starting with a dot matches the domain itself or whole labels under it. The host comes from `hostOfPage`, which reads the web view's request URL, resolves it with `absoluteURL()` and keeps only `host()`. The port and scheme are lost before the rule runs. On the controller side, `allowedPageHosts` builds the list from `webAppHostName()` and the platform domain. Because of that, even a configured "127.0.0.1:18204" would reach the rule as a bare host. A page served from port 18203 on the same machine, or an ftp page on an allowed host, passes.

I will move the rule from a host string to a URL. `pageIsAllowed(allowed, page)` takes the resolved page URL, and a shared `shownPageURL` does the request and `absoluteURL()` lookup that the bridge and the controller each duplicate now. Only http and https have a default port: 80 and 443. For any other scheme the default is 0, so it never matches, and "about:blank" and ftp fall out naturally. An entry splits into host and optional port. A bracketed IPv6 entry ends at its closing bracket. Otherwise a single colon separates the port; a second colon means it is not host:port. What follows the host must be ":" plus one to five digits. Anything else gives the entry a port of -1, so it matches nothing. This covers "127.0.0.1:", "127.0.0.1:x" and a twenty-digit port without overflowing `stoll`. A page whose port does not parse should also be rejected, and a page written with an empty port, like "m.example.com:/", counts as the default.

A host entry without a port compares against the scheme's default. So "https://m.example.com:80/" fails, while "127.0.0.1:18204" allows both http and https on that port. A domain entry ignores any port in the entry and accepts only the scheme default. Entries such as "", "." and ":80" must match nothing.

I could keep the host-only check and add a separate port check in the controller. But the navigation controls still need the host-only domain rule. So I will pull that part into `HYApiBridge::hostIsInDomain`, which keeps the leading-dot stripping and whole-label logic. `ViewController::hostIsInDomain` will then delegate to it, and the navigation bar keeps reading the host alone. `allowedPageHosts` must use the raw "webapp.host" setting so the port survives. A new `isOwnPage` runs the same rule for the controller's script injection. `hostOfPage` stays a log helper but appends ":port" when the URL names one.

For tests, the table in `ApiBridgeHosts` becomes page URLs. Each string is parsed, and I assert the parse succeeded so a typo cannot pass quietly. The empty-host case goes, since an empty string is not a page. The cases cover:
- exact ports and default ports per scheme;
- wrong ports on both kinds of entry;
- IPv6 entries with and without a port;
- malformed entry ports and an overflowing page port;
- non-http schemes.

The sender test gets a pair of rows for 127.0.0.1 on ports 18204 and 18203.

The controller test should configure "webapp.host" with a port and check the allow-list the bridge receives. For each page it then checks `isOwnPage`, the app script and whether the bridge answers a queue signal. The navigation decision and the hidden bar must stay the same in every case. The outside-hosts test should gain domain hosts on non-default ports.